The fuzz seed generator writes starting corpora and regression inputs for JPEG, BMP, settings files, albums and Qt-read pictures. It does nothing for HEIC and AVIF, though Lumora now opens those types. Without seeds, a HEIF fuzz target would begin with no valid files and rarely reach the deeper decoding paths. It would also miss embedded thumbnails, alpha and damaged input. I want the generator to write a HEIF seed folder like the others. It should hold well-formed HEIC and AVIF pictures, some with thumbnails and transparency, plus a few broken files. The header comment should describe what the target takes.

Today main calls one seeds function per target. Each one puts well-formed files in corpus/TARGET and damaged ones in regressions/TARGET through the TFolders pair. BmpSeeds is the nearest model: a few valid pictures, then hostile bytes. The picture tests can now build HEIC, HEIF and AVIF files with MakeTypePicture. That helper shells out to heif-enc and takes a thumbnail bounding size in TTypeOptions. So I can build seeds with it rather than ship binary samples or write HEIF boxes by hand. That keeps seeds in step with whatever the encoder produces.

HEIF is the family, with HEIC and AVIF being its common encodings. One "heif" target with seeds of both kinds fits the header comment's one-entry-per-target style. I'll cover the plain case in each encoding and a HEIC with an embedded thumbnail. The decoder picks between the thumbnail and the main image by the requested cell, so a fuzzer should hold both. Alpha needs a source with a real alpha channel. I'll add a small Fading helper that converts the test pattern to ARGB32 and ramps alpha from 255 at the left column to 0 at the right. It divides by width - 1, so it must only be called with widths above one; the seeds use 32. One AVIF seed combines alpha and a thumbnail to reach the auxiliary image paths together.

For hostile input I'll mirror the bitmap set: an empty file, a HEIC cut to half its length, and a JPEG passed off as HEIF. I cut the plain HEIC so the truncation lands in real data. The FuzzHeif harness, or whatever reads these folders, and the build rule for the target probably still need a look, so that the folder name "heif" matches. The generator needs heif-enc on the path when it runs, as the picture tests already do.